Text drawing needs to draw glyphs the same way pictures are drawn. It should respect the current blend mode and parameter, the clip rectangle and the mask layer, and should use the same pixel arithmetic. Starting and shutting down the kit should also leave the screen black, the draw state at its defaults, and no pictures or fonts left loaded. Without this, text and images can disagree and state can leak from one session to the next.

The renderer's back screen, blend mode and parameter, clip rectangle, mask layer, drawing-enabled flag and draw counter are going into one struct that kit_draw.cpp owns as g_draw. The text code lives in another file but needs the same state and the same clip/blend/mask core. So I'm declaring the struct and an extern in this internal header. Duplicating the blending in the text code would drift, and passing state around in every call would be clumsy. Making g_draw visible lets the text side read the current blend and clip directly. Defaults are visible in the struct itself: BLEND_NONE, blendParam 255, clip covering KIT_SCREEN_WIDTH×KIT_SCREEN_HEIGHT, no mask, drawing enabled.

For glyphs I'm adding a coverage picture: an 8-bit coverage buffer plus the same span and rowSpan layout pictures use. The caller fills cov, then calls KitBuildCoverageSpans, then KitDrawCoverage with a 5-6-5 colour. The draw applies blend, clip and mask, and empty rows or zero-size coverage must still work. KitDrawReset and KitTextReset exist so InitializeKit and ShutdownKit can reset both files; I still need to wire those calls in kit_window.cpp. A test should check that a glyph drawn half outside the clip touches nothing outside it. It should also check that a glyph under BLEND_ALPHA matches a picture with the same alpha, and that after a reset the screen is black with default state.